When the program starts with no batch or dry-run request, it creates the application object and then exits at once with status 0, so no main window ever appears. A plain start should open the main window for the program folder and keep it running. A second copy started on the same folder should end quietly.

At the moment, main handles the command-line paths first (batch, dry run) and then, for an ordinary start, builds a QApplication and returns 0. The GUI path is a stub. frmMain now exists and takes a program folder, so main should create it, show it and enter app.exec(). The folder is request.home when it is given, and otherwise applicationDirPath(). I normalise it with absolutePath, cleanPath and native separators, so that two launches that spell the same folder differently are treated as one.

I guard the start with SingleInstance keyed on that normalised folder. If tryLock fails, main returns 0 without any message, which matches the silent-exit behaviour wanted. Locking per folder, not once per machine, lets separate installs run side by side. The lock object has to stay alive until exec returns. I still need to look at how SingleInstance releases the lock after a crash. Tests should cover the second instance ending at once and the first window restoring its setup.